In edit mode, when the mouse moves over a mark panel that lies on the clip area, the pointer is not followed. The coordinates label keeps its old value, and the hover square stays where it was. It should follow the pointer there too, as it does over the clip itself, so that editing near marks works.

Right now the pointer is ignored when a mark panel is the only thing under it. The existing test PointerOverAMarkPanelIsNotTracked even pins that down by expecting CoordinatesLabel not to change. The overlay controls on the clip area, meaning the mark panels and the pointer dot (ClickerPointer), probably handle their own events through OverlayEvent. Their moves never reach the tracking code, so the pointer looks stuck whenever it is over a panel. I can make the overlays that the pointer can land on feed their moves into the same tracking, with a predicate like IsPointerOverlay. I'd rather do that than add separate handling for each kind of widget. I also need to remember which overlay's event is being handled, so that moving the hover square doesn't feed back into itself.

ClickerPointer needs mouse tracking turned on, or it gets no moves while no button is pressed. A change of mode can leave the pointer resting over a different overlay, so I will retrack it then. The test should assert that the label reads the panel-relative point in "(x , y)" form, and that Shape1 comes to contain that point in form coordinates.